When the compound-file reader fetches a block that runs past the end of the file, it asks the file for the whole block. That costs an extra read that only discovers end-of-file. Catalog indexing opens many such files, often from a cold disk, so these wasted reads add up. Reads should ask only for bytes the file actually holds.

In bytesAt, the read buffer is allocated at read.size, and m_file->readAt is asked to fill all of it from read.start. For the last block of a file, read.size usually reaches beyond m_fileSize. readAt probably keeps reading until the span is full or it hits end-of-file, so it pays one more call just to learn the file has ended. With the catalog worker now reading saved summaries ahead across many files, and the benchmark timing runs with the page cache dropped, that per-file overhead is worth removing. The simplest fix is to clamp the requested span to what the file holds rather than to change readAt itself, because other callers may rely on its current behaviour.

I compute held as min(read.size, m_fileSize - read.start) in 64 bits before narrowing, and use 0 when read.start is at or past m_fileSize, so the subtraction cannot wrap. The buffer keeps its full size. I still need to check how filled and any unfilled tail beyond the held bytes are treated afterwards, so that a short block behaves as it did before. A test should read the final, partial block and an offset at or past the end, checking that the bytes returned match the file.